When a screenshot rename run cannot rename some files, the status line only says which ones failed, or for several files only how many. It never says why, whether the cause is a permission problem, a read-only disk, or something else. It also looks the same as a successful run. The summary should give the reason for each failure. When several files fail, it should name a few of them and count the rest. A run with any failure should show in the failure style, and the summary should still be there after the rescan that follows the run. A run with no failures, and an ordinary scan, should look normal.

Today the rename callback in the engine returns a plain bool. The rename worker collects only the file names that failed, and the summary handed to startScan is a bare QString. It reads "Could not rename “X”." for one file or "N could not be renamed." for several. After the rescan, that text is put in front of the "ready to rename" count, or stands alone when nothing is left. The reason the filesystem gave is lost at the callback, and the status carries no flag saying whether it reports a problem.

The cause is that the callback's type drops the reason. So the callback must return an outcome that carries both success and an error string: ScreenshotTool::RenameOutcome {ok, reason}. I considered logging the reason somewhere and leaving the bool in place, but that does not put it in front of the user. Inside the rename work, each failure becomes a pair of file name and reason. A helper builds the text. For one failure it writes "Could not rename “name”: reason.". For several it gives the count, then up to three quoted names with their reasons in parentheses, joined by semicolons, and "and N more" for the rest. The status line has room for a sentence, not a full list. Names and reasons are decoded with QFile::decodeName so that non-UTF-8 filenames still show sensibly.

The summary passed to startScan becomes a small struct holding the text and a failed flag. setScreenshotStatus then gets that flag, and screenshotStatusIsFailure reports it. The view presumably turns the flag into the status TextLabel's failure tone. A user-started scan passes no summary, so its status is never a failure. Every engine the tests build, including the gated one in the scan-during-run test and the view tests, has to return the new outcome type. The view test for a long filename needs care: the label is elided in the middle, so the reason has to stay at the end where it can still be seen. That test should check the elided text's ending, not only that the label is truncated.

Edge cases. With exactly one failure the sentence format differs from several. With more than three failures, the named list stops at three and the rest are counted. When nothing failed the failure text is empty, so "Renamed 1 screenshot." stands alone with no failure look. The "ready to rename" suffix still follows the summary when files remain after the run.

The tests should pin down several things. First, the exact one-failure sentence with "Permission denied", and that it survives the follow-up scan. Second, the several-failure sentence naming both files, with and without the ready count. Third, that screenshotStatusIsFailure is true after either of those runs and false after a normal scan. Fourth, that a clean run reads "Renamed 1 screenshot." without the failure flag. In the view, the label should use TextLabel::Tone::failure and keep the minimum width unchanged.